Vertical text layout keeps its own copy of the code that walks a Pango layout and records each line's logical box and baseline. The horizontal frame layout already has the same walk in a private helper, so there are two copies that can drift apart. One copy is used for rows and one for columns. I want the vertical code to use the same line-placing routine as the horizontal frame code, shared between the two. Measuring and drawing vertical text should behave exactly as they do now, including the letter-spacing correction on column length.

Right now the vertical text file defines a private Column struct with line, start, length, top, thickness and baseline, plus an end() helper returning top plus thickness. layOut fills these by iterating the layout with a PangoLayoutIter. It reads the logical line extents and the baseline, and it adds trimmedLetterSpacing to the logical width to get length. The horizontal frame file has a near-identical loop in placeLines, which fills its own PlacedLine struct with x, top, width, height, baseline and startIndex, leaving textOffset at zero. These are the same iteration under different field names, and I'd rather not maintain both.

My plan is to move PlacedLine and placeLines into the detail namespace and declare them in the shared header next to makeLayout. The vertical code then consumes detail::PlacedLine directly. I considered keeping Column as a thin wrapper built from PlacedLine, which would keep the column-oriented names (start, length, thickness). It would also re-introduce a parallel struct and a conversion step for little gain. Instead I'll put the axis mapping in a comment on Columns: x is where the first character starts along the column, width is the length including the trailing kern, and top/height are its place across. The end() member becomes a free helper, endOf, which returns top plus height.

The letter-spacing fix has to survive the move. placeLines returns the raw logical width. After calling it, layOut adds fromPango(trimmedLetterSpacing(column.line)) to each column's width. The old code converted the sum of the Pango units in one step, while the new code converts the correction separately and adds it. Since fromPango is presumably a linear scale, the result should be the same up to floating-point rounding. That is worth a glance at fromPango to confirm. The loop is a do/while, so a layout always yields at least one line, just as before. measureVerticalText still relies on columns.back() existing.

Other changes follow from this. fittingColumns switches to endOf. measureVerticalText takes the maximum of width for the height and uses endOf of the last column for the width. drawVerticalText starts each column at column.x and reads runs from column.line. In the frame file I drop the local definitions and add using-declarations for detail::PlacedLine and detail::placeLines, so its callers stay unchanged. PlacedLine still carries startIndex and textOffset, which the vertical side ignores; that is harmless.

Tests should pin down that measureVerticalText returns the same size and column count as before for text with and without letter spacing. The letter-spacing case matters most, because it checks that the trimmed kern is still added to the column length. A column-length limit that forces several columns should produce the same fitting count at a width just past a column's end, within kFitTolerance. Drawing output for a multi-column sample should match as well. Horizontal frame layout results must not change.